The block image can only be handled as whole packed pixels, so code that stores a picture as separate blue, green, red and alpha planes, as 1-bit black-and-white rows, or as an alpha mask has to convert each pixel itself. I want the image to read and write single channel rows, accept 1-bit rows, and read, write or exchange alpha separately from the colour. Out-of-range requests should be refused or clipped rather than touching memory they shouldn't.

CBlockVMTC keeps pixels in tiles, with a tile border at x = 32 judging by the test I want. Its default colour appears to be white with zero alpha, which reads back as 0x00FFFFFF. Nothing today addresses one channel. I am declaring plane, bit-row and alpha routines in the header, to live in their own source file. They should go through the same tile access as the other operations instead of each caller writing its own per-pixel loop, and any call that writes should end with a compact, like the existing reductions. A plane row that starts at x = 30 on a 40-wide image has to cross into the next tile correctly. Plane numbers above 3 and rows outside the image must return false. WriteBitRow rounds x down to a multiple of 8 and sets only the colour, never the alpha. ReadAlpha should clip a rectangle that runs past the image edge.

The test writes four red bytes across the tile border and checks the pixel at 32 (0x001EFFFF), then reads the row back. It also checks that plane 4 and row 9 are rejected. A pattern of 0xA0 written at x = 3 must land at 0 and give black, white, black. SwapAlpha with a buffer of 255s must hand back the old zero alpha and leave the colour intact (0xFF1EFFFF). ReadAlpha at (39, 3) with a 5×5 size writes into a two-byte buffer, so the clip to one pixel is part of what the test pins down.